Each puzzle-wing room test builds the same room setup by hand: the puzzle volumes plus the door volume, and the puzzles' run-wide files. A room that needs more, like the pickups, adds its own files on top. This copying lets the room tests drift apart. The wing's setup should live in one shared place, and a room should only have to add what is particular to it.

Today the scenery room fixture and the story-props room fixture both do the same setup by hand. Each takes puzzleVolumes(), appends doorVolume(), fills a SampleFile list through appendPuzzleFiles, and calls setUpWingRoom. The story-props one also calls appendPickupFiles before handing the list over. The base WorksRoomTest already has setUpWingRoom, so the natural home is a small protected helper beside it. It takes the level name and an optional list of further files. The further files go after the puzzle files, which keeps the order story-props uses today: puzzles first, then pickups.

I'd rather pass extra files in than add a flag for pickups. A list stays open to other rooms without the base fixture knowing about them. The fixture needs the PuzzleRooms header for this. Then the scenery SetUp collapses to a single call, and the story-props one to filling its pickups list and that call. Their behaviour should be unchanged, so the existing room tests are the check. They should still load both rooms and pass as before.